The design-page tests use generic names for their case tables and helpers, such as GridCase, ReportCase, pageOf and fakePrinter. When test sources are compiled together in one unit, these names can collide and the suite stops building. Each file's names should be unique so that the tests build and run unchanged however they are grouped.

The grid page test defines a GridCase struct and a kGridCases array inside an anonymous namespace. That isolates them only within their own translation unit. If several test sources are merged into one unit, which is probably what happens here, GridCase sits beside ReportCase, pageOf and fakePrinter from the other files. It is also generic enough that another test could define the same name. I'm renaming the struct to GridPageCase and the table to kGridPageCases so the name says which page it belongs to. The range-for in EveryRowCommittedReachesTheGrid has to follow.

Renaming is simpler and clearer than wrapping each file in its own named namespace. The companion files do the same thing. The report cases become ReportPageCase, pageOf becomes expandPageOf, and fakePrinter becomes paperPrinterAnswers. The shared RowIndex, Commit, Shown and ClickMark helpers move into DesignPagesTest as static members. The unqualified calls to ClickMark and Commit inside TEST_F still resolve because the test derives from that fixture. Behaviour must not change. The existing test should still visit every row in the same order, and a build that combines the test sources should compile without clashes.